The tray-menu end-to-end tests look for the About box and the power-off question by their window title, and that title is typed into the tests by hand as "Caldrin Veda 3.6.7" in several places. The program builds this title from its version, so any version change makes these tests wait for a window that never appears. They then fail, or count zero dialogs, for reasons that have nothing to do with the behaviour under test. The tests should always expect whatever title the current build shows, without anyone having to edit them on each release.

Right now the literal "Caldrin Veda 3.6.7" appears in two tests in the test file. One is the cases table of ExitFromTheMenuOverEveryModalWindow, for the About box and the power-off question. The other is throughout OnePromptAtATime, in the calls to WaitForWindow("#32770", ...) and CountDialogs(...). The expected counts are 1 while a prompt is open, 0 after IDNO, and 1 again after a second About request. Those counts only mean something if the title matches. With a wrong title, WaitForWindow returns null and the ASSERT_NE stops the test. A zero count from CountDialogs could also pass for the wrong reason.

I want a single title constant in the test's anonymous namespace, built at compile time from "Caldrin Veda " and the version macro. That macro is probably CV_VERSION in app/version.h, which I include here. This relies on the macro expanding to a plain string literal, so I need to confirm that in the header; otherwise the adjacent-literal concatenation will not compile. I could take the program's own title constant instead, since kProgramTitle feeds the tray tip. But I am not sure it carries the version, and coupling the test to an app-internal name is worse than deriving the title from the same version source. The cases struct keeps its const char* field, and the array decays to it. The colour dialog entry stays "Color", because that title comes from the system, not from the version.

Several other files in the same batch route Shell_NotifyIcon, PlaySound, ChooseColor, common-control setup and shcore.dll through system-DLL helpers. These e2e tests exercise some of those paths: the tray icon and the colour dialog. So the test should keep pinning down the same things as before. Each versioned prompt is found, only one is open at a time, the open one comes to the front, and Exit closes over every modal window, including the colour dialog.